Clicking a GSTR-1 problem line is supposed to open the document it is about. Today the line is matched to a document only by the number it shows. When an invoice and a credit note are both numbered "1", the click can open the wrong one. Each problem line should lead to the exact document it came from. Lines about the business itself, or about a row of the HSN table, should lead to no document. This must hold whether or not the HSN table is split.

Right now Gstr1 carries only `warnings`, a list of English lines, and `warningsFor(splitHsn)` builds the lines that match the file written with that switch. The problems code then works backwards from the text. It takes the number before ": ", or else the first word, and presumably looks that number up in the repo. A number is not unique across document types, and numbers the portal reads as one can share the same text, so this guess cannot be made reliable. The document is known for certain at the moment each warning is built. So I will record it there: a `ProblemDoc` with the doc id and the optional party id, kept in a parallel `warningDocs` list one entry per warning. Lines about the business GSTIN or an HSN row get an empty `ProblemDoc`. `warningDocsFor(splitHsn)` has to line up entry for entry with `warningsFor(splitHsn)`, including the HSN lines that appear or change when the table is split.

On the building side, every place that appends a warning must append its document too, or the lists drift apart. A small helper that adds both together avoids that. The repeated-number check has to keep each document's id beside its number, and it credits the problem to the later document. The number-guessing in the problems code then goes away. The test should cover an invoice and a credit note both numbered "1", a repeated number, the business GSTIN line and the split HSN row. It should check equal list sizes in both build paths and for both split settings.